When the launcher's window gets a stop request from the system, such as Ctrl-C in the terminal, a termination request, or the terminal or session going away, it should stop the same way it does when the window is closed. The log should get one line saying which signal arrived. The running download's chunk store should be saved, and the process should exit with code 0. If a second request arrives while the launcher is already stopping, it should end at once. It should still save the chunk store first, then exit with the usual shell code for that signal (130 for a second Ctrl-C). Without this, a stop from the system can lose download progress.

Today the platform layer offers OnStopRequest with a handler that takes nothing. It watches only SIGINT and SIGTERM, on a thread that calls sigwait, so the handler cannot tell which signal came and SIGHUP is never caught. I add a StopSignal enum (Interrupt, Terminate, HangUp) with a name function, and block and wait on SIGHUP too. The old overload stays, forwarding to the new one, so other callers are unaffected.

In the App header, App gets StopInOrder, which logs one line and calls exit(0) on the UI thread rather than quit(), because quit() would ask about the running download. I also add a small StopRequests class. Its handler runs on the platform thread, so it must not touch the UI directly; it posts through QMetaObject::invokeMethod with a queued connection. There are two edge cases. A signal can arrive before the event loop runs, so it is kept in early_ and posted on Attach. Once the loop has ended, Detach sets stopping_, and any further request is treated as a second one. A second request is checked under the mutex, but the immediate exit happens outside the lock. It goes through GlobalExceptionHandler::ExitWithFailure with 129, 130 or 143 and relies on the fatal path's chunk-store save, which must not block. That is why a non-blocking SnapshotNow exists on the chunk metadata.

For that save to happen, App needs the exception handler before initialization and passes it through ServiceProvider into HomeViewModel's options, where each engine registers a save hook. The entry point still has to call Install first, then Attach around exec() and Detach after it. Tests should check the following: the first signal posts exactly one StopInOrder, an early signal is delivered on Attach, a signal after Detach takes the immediate path, the exit codes map correctly, and the signal names are right.